A profile apply currently leaves no trace in the visit journal, so a service record cannot tell which profile file was applied, whether it finished, was refused, lost the link or was stopped, or what was written. Each apply should be journaled with the file name, its outcome and the report's details, including applies that are interrupted.

After an apply, the profile form builds text from ApplyReport::Text() and puts it in the memo. It shows a dialog on success. Nothing reaches the journal. I want a helper in the profile jobs next to ApplyReport, so the form does not have to decide the outcome itself. The mapping follows the report. Succeeded() gives Done and linkLost gives Failed. A non-empty refused list gives Refused, and anything else is Stopped. Link loss is checked before refusals, so a lost printer counts as Failed even when it refused some items first.

The journal entry is named after the file's name through QFileInfo::fileName(), not the full path. The first line of Text() states the outcome, which the journal already records, so I drop that line and join the rest with spaces into one detail. The form needs a second path for when the job window closed before the report came back (ran false). That records Stopped with no detail. A test should check each of the four outcomes, that the first line is gone from the detail, and that only the file name is used.